The operator's break has no end-to-end coverage against the simulated board. The fault-driven tests show that each fault ends in a retry or in its own error code. Nothing shows what happens when the operator breaks off a download while it is running.

I want a test that drives a download on the board and asks for a break from another thread at a known point. It should check two things:
- A break during the establishment ends with the download-break error and a disconnect sent to the board.
- A break during the preamble sync ends with the same error and nothing more sent.

The board must report no protocol violations in either case. Without this, a regression in the break path would go unnoticed.

Today the end-to-end suite runs the board under each fault rule. It checks that the download manager either retries or records the expected `dlderrval`. That never covers a break arriving from outside while the exchange is running. The break is a shared flag. `SharedDefs::RequestUserBreak` sets it, the exchange polls it, and `SharedDefs::ResetUserBreak` clears it. So a test has to set the flag from a second thread while `TryDownload` is blocked inside a stage.

Timing is the hard part, and sleeping for a guessed interval would be flaky. Instead I let the board's own fault set the moment. The second thread waits on the board's "fault" event and only then requests the break.

The two cases use these rules:
- `delay:data:1:300` stalls a data reply, so the break lands in the establishment. There the host should log "DLDEstablishProcess:Sending disconnect for test end" and send a disconnect.
- `drop:preamble:1+` leaves the sync unanswered, so the host is still in the sync when the break arrives. It should log the `DLDIdleProcess` DownloadBreak line and send no command at all.

Whether the establishment and sync code already behave this way still needs a look. The sync unit test in the manager suite suggests the sync side does.

Some edge cases:
- I reset the flag before each case, because it is process-wide and must not leak from an earlier run.
- I join the thread before reading the logs and events.
- If the fault never fires, `WaitFor` returns false and no break is asked for. The result check then fails instead of the test hanging.
- The board may log the second frame of a command pair after the host has returned. So for the disconnect case I only assert that at least one disconnect was seen, not an exact count.
- In the sync case I assert the command count is zero.
- Both cases also require `Violations()` to be empty, so the break path leaves the board in a state it accepts.